The test fixture for the FFT block repeats setup that the other older-base block tests also carry. It has its own page-opening helper, its own element handle and its own exchange lookup. The FFT tests should use the same shared fixture and page helper as the delay and simple-block tests, so that all the older-base block suites set up wizards and pages in one consistent way.

Right now FftBlock derives from BlocksTest and holds its own DWORD element. New attaches a CFFTBlockWizard to a CWizardSchematicDataExchange3 holder named "FFT1", and Exchange() asks the editor for that element's exchange object. OpenFft is a small struct over OpenPage that captions the sheet "FFT". The Delay and SimpleBlocks fixtures each had nearly the same code, so the shared header is gaining an OlderBlocksTest fixture with a NewOlder<Wizard>(rows, name) helper and an OpenBlockPage<Wizard> template. That fixture probably also supplies element and Exchange(), since those other fixtures drop theirs too. I'll derive FftBlock from OlderBlocksTest, reduce New to NewOlder<CFFTBlockWizard>(rows, "FFT1"), and drop the local element and Exchange().

I'll keep OpenFft as an alias of OpenBlockPage<CFFTBlockWizard> so the test bodies stay unchanged. I'm not writing a new subclass that keeps the "FFT" caption. The catch is that the shared helper captions the sheet "Block", so I need to check that no FFT test depends on the caption text. Members and the SDB-output check stay local because they are FFT-specific. Passing the existing FFT tests unchanged is the proof that the refactor is correct.